Source files in the project are wrapped and laid out by hand in ways that differ from the project's agreed formatter style. Running the formatter produces diffs all over the tree, which hides real changes in review. The code should match the formatter's output, with no change in behaviour.

In this header, the declarations of `gfnINIgetBasic` and `gfnINIputBasic` are wrapped at a narrower width than the formatter now uses. `gfnINIgetBasic` fits on one line at the wider limit. `gfnINIputBasic` still needs a break, but only before `int* errorNumber = nullptr`. There is also a stray blank line at the end of the file. Other files have the same drift: matching definitions wrapped early, empty constructor bodies written as `{}` rather than `{ }`, short `case` labels spread over two lines each, and string-literal continuations aligned one column off. Editing only this header would leave declarations and definitions formatted differently, so I reformat the whole tree in one pass rather than patching files one at a time.

The change must stay purely about whitespace. Signatures, default arguments like `errorNumber = nullptr` and comments keep the same text; only line breaks and spacing move. The test expectation tables are reflowed too, and I have to check that no string literal is split or joined in a way that changes its bytes, because those tables pin down output byte for byte. The checks are that the build succeeds, the existing tests pass unchanged, and a fresh formatter run over the tree reports no further differences.